When nuthumb-cli's output is piped into a reader that quits early, such as `| head -1`, only the batch command survives. The other commands can still be killed by SIGPIPE before they write their files, for example the error list. Every command should keep running when its reader goes away, report the failed writes, and still produce the files it was asked for.

Today `RunBatchCommand` calls `std::signal(SIGPIPE, SIG_IGN)` as its first step, with a comment that the run must not end before the --error-list file is written. That protection is local to the batch path. The folder run, and any other path through `main`, probably keeps the default action and dies on the first write to a closed pipe. I could copy the call into each command, but that repeats it and the next command would likely miss it. Ignoring SIGPIPE is process-wide, so the right place is `main`, right after `InstallInterruptHandler()` and before `ParseCommandLine`, ahead of any output. Writes then fail with EPIPE and get reported instead of killing the process. That also lets `<csignal>` go from the batch file.

The error list now goes through a CLI-level `WriteErrorListOutput` instead of the engine's `WriteErrorListFile`. The folder command can probably share it. I still need to check that it keeps the same contract: an optional failure reason, which the batch path prints to cerr and uses to turn `kExitFinished` into `kExitFailedFiles`. A test should pipe a batch and a folder run into a reader that exits at once. It should check that the process is not killed, that the error list file is complete, and that the exit status is unchanged. A second test should force the error list write to fail and expect `kExitFailedFiles`.